When an F11 write job is given an image that fails the flash-window size check, the job reports the right error. The tests only cover a controller that is already in its bootloader. Nothing pins down that a refused image leaves the controller exactly as it was. That means no commands are sent, the bootloader is not entered, and the controller keeps running its firmware or stays in its bootloader. This matters because a bad image should never disturb a working controller.

Separately, the F11 tests should use the named device kind and transport mode, not raw numbers.

The size-check test in the F11 fixture loops over cases of start address and size. Each case builds a bench whose device starts in its bootloader, probes it, and runs a write job. It then checks the result code and error text, and for a success it checks the flash contents. For the refusals ("Data size error. Size is 0x24200.", "Data error. Start at 0x08100." and the rest) it only checks the result code and the message. A regression where the job enters the bootloader or sends commands before rejecting the image would pass unnoticed. Worse, with every case starting in the bootloader, the test can never catch a job that pulls a running controller into its bootloader just to refuse the image.

I keep the existing case table and run every case twice. One run has startInBootloader false, the other true, with a SCOPED_TRACE naming which, so a failure points at the right starting state. I considered a separate test just for the untouched guarantee. Nesting keeps each refusal message tied to its precondition and costs one loop. For refused cases I require four things: dev->commands() is empty, dev->enters() is zero, dev->inBootloader() equals the starting state, and bench.table is empty. A short comment above the loop states the rule. Successful cases still check flashHolds. A success that starts from running firmware has to enter the bootloader, but I assert nothing about that path beyond the flash.

The edge case is the controller already in its bootloader. There the rule means the job must not restart or exit it either, matching the checksum-refusal test elsewhere, where a half-written controller is not restarted. The bench.table check probably covers any handle or entry the link opens on the way. I should confirm what that table holds, so the assertion tests what I mean.

The device kind and transport mode are now enums: DeviceKind::F11, and TransportMode::Direct and WrappedPaused in place of 1 and 4. So NoDeviceAndNoImage must set gone.kind to DeviceKind::F11. The per-collection transport test must compare d.mode against TransportMode::WrappedPaused for usage 0x0B and TransportMode::Direct otherwise. The probe-case table in another file changes the same way. Any remaining uses of kKindF11 or numeric modes probably need a look too.